Two test files load the Vastora module the way a host does. Each carries its own copy of the platform loading code: dlopen or LoadLibrary, the entry and exit calls, and the cleanup. The factory test has both a Windows path and a Linux path. The wine editor test has its own Windows-only class with different behaviour. The copies are drifting apart. The factory test also only checks that the module has an exit function, not that leaving the module works. I want one shared way to load and leave the module, used by both tests, and a check that leaving actually succeeds.

Right now the factory test defines `LoadedLibrary` twice, picked by `SMTG_OS_WINDOWS`. On Windows it calls `LoadLibraryA` on the `x86_64-win` DLL, looks up `GetPluginFactory`, `InitDll` and `ExitDll`, and records `entered` when init succeeds. On Linux it calls `dlopen` on the `x86_64-linux` .so and calls `ModuleEntry(handle)`. Both destructors call `exit` unconditionally whenever the symbol was found, even if entry failed. The wine editor test has its own `EnteredModule` with an `exported<>` helper. Unlike the factory test's class, it only calls `ExitDll` when `entered` is true, and it has an `exitDll()` method that clears `entered`. So two tests exercise the same module through two slightly different hosts. The factory test's check `EXPECT_NE(lib.exit, nullptr)` only shows that the symbol exists. It never shows that calling it returns true.

I'll move the loader into a shared test-support header under the namespace `corvella::testing` and keep the name `LoadedLibrary`. The factory test already uses that name and its members, so its call sites barely change. The class keeps `handle`, `getFactory`, `entered` and a static `lastError()`. In place of exposing the raw `exit` pointer, it gets a `leave()` method. `leave()` calls the module's exit function, returns whether it succeeded, and marks the module as left so the destructor does not call exit a second time. I could have moved `EnteredModule`'s `exported<>` helper and its own methods instead. But that would mean rewriting the factory test, and it would keep two styles alive. One class serving both tests is the whole point.

Edge cases come first. The destructor should call exit only if entry succeeded and `leave()` has not already run. The editor test's conditional behaviour is the correct one, and a host that calls exit after a failed entry is not realistic. `leave()` has to return false when the exit symbol is missing, instead of dereferencing null. `handle` has to be the module base on Windows, because the editor test reads the PE export table from it. So the editor test's `exportedNames` will take a `const LoadedLibrary&` and cast `lib.handle` to the image base. `lastError()` should keep producing text the assertion messages can print on both platforms.

Other pieces change with this. The editor test drops `EnteredModule` and `exported<>`. It gains a fixture that owns a `LoadedLibrary`, a `Vst::HostApplication`, the controller, the view and an `HWND`. Its includes change to suit, and its header comment no longer says the module is left with `ExitDll` as part of the scenario. The factory test loses its `<string>`, `<windows.h>` and `<dlfcn.h>` includes and its function-pointer typedefs, and gains a using-declaration for the shared class. The build will probably need the support directory on the include path for both test targets, with `VASTORA_BUNDLE_PATH` still defined where the header expands it. That still needs a look.

The key test change is that the export test now asserts `lib.leave()` is true, so the module's exit entry point really runs and reports success. The destructor must then not call exit again, so leaving twice is never exercised by accident. The remaining factory tests should pass unchanged, because the members they use keep their names.